The squelch test for a second Test click while draining is timing-sensitive: it assumes the first frame is already visible on the simulated radio once the sender reports idle. It should wait for the frame itself, and also prove the refused Test never sent anything.

Right now secondTestWhileDraining waits with QTRY_VERIFY until form->sender() stops being busy, then does a plain QCOMPARE that radio.liveFrames() holds exactly one frame. That ordering bakes in an assumption: that the radio side has recorded the frame by the time the sender goes idle. If the radio processes the frame asynchronously, the comparison can run too early and fail spuriously. I'll make the frame count a QTRY_COMPARE, so the test waits for the observable effect it cares about. After that I still check wordAddress 168, and only then wait for the sender to go idle, since the next click needs an idle sender.

The other gap is that the test only looks at decoded frames. A refused Test that leaked partial bytes would not show up there. So after the second frame with wordAddress 170 arrives, I'll assert radio.receivedBytes() has size 32. That total should probably match the two accepted frames and nothing more. The error dialog checks for "RQ73 Tune" and the Critical icon stay as they are.